The stroke-limit test in the kanji scoring suite declares a one-off struct and a vector just to hold its table of strokes and expected verdicts. This is more ceremony than the data needs, and it does not match the plainer table style the other tests are moving to. The test should read as a compact constant table while checking exactly the same cases.

Right now StrokeLimitsAreInclusive defines a local `Case` struct with `drawn` and `accepted` fields, fills a mutable `std::vector<Case>`, and indexes it while calling `checkStroke`. Nothing about the data needs a named type or a growable container. A const array of `std::pair<sf::VertexArray, bool>` says the same thing, and the other suites are being tidied toward small pair tables too. I'll keep every case, its comment and its expected result unchanged, along with the "case i" message, so a failure still points at its row.

Making the table const has a catch. `checkStroke` probably takes the drawn stroke by non-const reference, since the old code passed a vector element directly. So inside the loop I copy `cases[i].first` into a local `sf::VertexArray` and pass that copy. This also means a call that modifies the stroke cannot leak into later cases.

The loop bound becomes `std::size(cases)`. I still need to check whether `<iterator>` or some other header already makes `std::size` available in this file. The test itself has to pin down the same inclusive 70.0 boundary, the too-far start and end, and the empty stroke being rejected.